The incoming substring editor's benchmarks miss the cases that hurt in practice. No case covers a reply crafted so that finding the captures turns quadratic. Nothing measures how long a single keystroke in the page's example field blocks the UI now that matching can run in the background, either on such a reply or on a 1 MB reply that matches. The memory cost of importing a large IR code file into the events page is also not tracked. I want benchmarks that expose all of these, so that regressions show up as numbers rather than as frozen windows or bloated memory.

The file today benchmarks typing into the model and the editor, a long reply, and two pathological cases (search and pattern). They all time the matcher's work. None of them times what a user feels: how long the example field is stuck after a keystroke. The header still says the editor keystroke runs on the offscreen platform and says nothing about a worker thread. Since the match now runs off the UI thread and the keystroke waits for it only up to the runner's patience, the header should say so and the benchmarks should measure that bound.

The hostile shape I need is a wildcard of any characters, then a digits-only variable row linked to a "Level" variable, then a constant ";" that the reply never contains. The reply is `half + 5` copies of "x" followed by `half` copies of "7". Every digit is a possible start for the variable, and the missing ";" makes every attempt fail at the end. A capture search that restarts at each digit therefore costs n squared. I put this in a small `Hostile` struct so the model-level and editor-level benchmarks share one setup. `HostileRefresh` calls `SS::RefreshResponse` synchronously, the way headless callers do. It should be linear, so I check the final state in full with `Check` and report the reply length as a counter.

For the keystroke I write one helper, `TypeKeys`, and use it for both the hostile reply and a 1 MB `Response`. It builds a `TRVEventIncomingSS`, sets the model and example, turns manual mode off, and waits for the first match. Then it finds the example field by its object name. Two details matter here. A QLineEdit truncates at its `maxLength`, and the hostile example at the larger argument is longer than the default, so I raise the limit to at least the example length plus one, keeping any larger limit already set. The keystrokes alternate between inserting "7" and backspacing, so the example never grows across iterations and every keystroke faces the same input. I time only the keystroke itself and keep the worst case as `worst_ms`, because the mean hides the stall a user notices. Between keystrokes I pause timing and wait for the match, since a real typist's next key arrives after the last match has finished.

The arguments are 16380 and 50 KiB. The smaller one puts the reply just under the default line edit limit, and the larger one forces the raised limit and the quadratic blow-up. Each wait has a generous timeout so a slow match does not hang the run.

The IR import benchmark builds n codes and feeds them to `TRVEvents::CreateIRFileEvents` with a progress callback that never cancels. It skips with an error if not every code is imported. Memory comes from `VmHWM` in `/proc/self/status`, which is the process high-water mark. That mark only rises, so I run each case for exactly one iteration, record the peak before and after, and note that the benchmark should run alone. Where that file cannot be read, `PeakMiB` returns 0 and the numbers are meaningless but harmless. As a baseline, `IRImportOneByOne` creates the events one at a time with `CreateIRFileEvent`, each made current, which is how the import worked before it built the events aside.

The tests should pin down that the hostile refresh gives the expected status in linear time, that keystroke worst-case latency stays bounded by the runner's patience even when the match is costly, and that peak memory for 2000 codes stays well below what the one-by-one path costs.